The remote view has to tolerate a capture thread that keeps offering frames while the view is stopped and started again. Today, switching the view off and back on while frames arrive from another thread is not reliable. Viewers should keep getting frames after each restart, stop should close them cleanly, and restart should work. Nothing should crash.

The existing tests drive offerFrame from the test's own thread, through a frame source started with frames.start(10). So nothing checks what happens when a separate capture thread calls offerFrame while stop() and start() tear down and rebuild the server state. Frame handoff probably touches state that stop() resets, such as the pending frame, the viewer list and the timer tied to framePeriod, without enough guarding across threads. That is a likely race or use-after-teardown. The fix belongs in the view's frame path: offerFrame needs to stay valid across a stop/start cycle, probably by guarding the shared frame slot and handing work to the view's own thread, rather than by asking callers to stop capturing first.

I want a test with a real std::thread calling offerFrame in a tight loop, with framePeriod set to 1ms so frames go out often. It runs three rounds. Each round connects a viewer to /stream, waits for at least 3 frames, stops the view, expects the viewer to be closed, and asserts that start on the same port succeeds. At the end it sets an atomic flag and joins the thread, so shutdown is deterministic. Running it under a thread sanitizer would expose any remaining race.